Listing the RAM files under a folder misbehaves when a stored name or origin contains a NUL byte, or when an origin is shorter than the folder prefix. Entries get matched, skipped or cut at the wrong place. The listing should follow each buffer's real length and never read past its end.

In gather_ram the name check converts f->name with to_cstr and compares it with strncmp against the prefix. That comparison stops at the first NUL. A pbuffer carries its own length, so a name with an embedded NUL, or one that ends early, is judged by the wrong bytes. The origin is handled the same way. name is taken as o + prefix.size() without checking that the origin is that long. The emptiness test name[0], and strchr for the '/', both depend on a terminator instead of the length. So a short origin makes the code read past its data, and a NUL inside an origin hides a later slash.

I'll compare the name with memcmp, after first checking n->length against prefix.size(). I'll work out rest, the origin length minus the prefix with the subtraction clamped to zero, and use rest == 0 as the empty test so name[0] is only read when there is a byte there. The slash search becomes memchr bounded by rest. g.add already takes an explicit length, so it needs nothing new. I still need to look at whether other callers of to_cstr on these buffers rely on NUL termination the same way. Tests should cover three cases: a name shorter than the prefix, an origin with a NUL before a '/', and an origin exactly equal to the prefix.